Three kinds of file now have to outlive a run in the state folder: the update records, the notes of display drivers a run unbinds, and a new record of the GPUs a run switched D3 cold off for. Today the records and the notes each carry their own code for locking, reading and writing, and they don't check the same things. For example, only the note reader refuses a file owned by another user or one with a second name. I want one set of rules that every file in the state folder follows, so a file planted there is refused the same way whatever kind it is.

Right now the state folder header only offers CheckStateFolder, and each user of the folder handles its own files. The record code takes its lock at the record's path with the extension replaced by ".lock". It reads through ReadRecordBytes, which opens with O_NOFOLLOW and O_NONBLOCK, refuses a link or anything that is not a regular file, and reads at most one byte past the largest record. It writes through ReplaceFileDurably at 0600, folding the folder sync error into failure. It also sweeps away ".<record>.XXXXXX" leftovers once it holds the lock. The display notes code has its own TakeLock (open with O_CREAT and O_NOFOLLOW, then flock LOCK_EX|LOCK_NB, retrying on EINTR), its own ErrorText, and a ReadNoteText that also refuses st_nlink != 1, a foreign uid, or a size above kMostNoteBytes. So the two readers disagree: a record is accepted even with a second name or a different owner, and it is not clear the notes get their stale temporaries removed.

Adding D3 cold entries as a third copy would widen that drift. Instead I'm putting a single entry type in the state folder header. CStateEntry holds the path, and it holds the lock descriptor as a unique_ptr<CFileDescriptor>. The lock then lives no longer than the entry object that holds it, which is why the type is move-only. TryLock reports Taken, HeldByAnotherRun or CannotOpen, with the errno kept in LockError, so callers can word their own messages. Taking the lock a second time does nothing, and taking it is also the moment to remove stale temporaries, since only the lock holder can be sure no other run is mid-write.

Read(mostBytes) returns the bytes plus a short lower-case refusal instead of throwing. Each kind then adds its own meaning on top: the notes parse two lines, and the D3 cold parser answers "it is not a D3 cold entry". The read applies the strictest set of the old checks to every kind: no link, no FIFO block, regular file, own user, one name. It reads at most one byte beyond the kind's limit, so an over-long file shows up without being read in full. Replace returns 0 or an errno and keeps the rule that a failed folder sync counts as failure. Remove treats a missing entry as success and syncs the folder. StateErrorText replaces the per-file strerror helpers.

The lock file deliberately stays when its entry is removed. If it were unlinked, one run could lock an inode the next run no longer finds by that name. Stale-temporary removal must only touch regular files and leave a link with a matching name alone, as the old record code did.

ListStateEntries lists the entries of one kind by prefix and suffix, in name order. It also returns names that only a killed run's hidden temporary reveals, so that locking them cleans up. It returns nothing when the folder cannot be listed. Callers switch over: WriteRecordDurably becomes a Replace call, ReadNoteText becomes a Read call, and the D3 cold code uses the d3cold- prefix and .entry suffix. The record reader's removed includes and helpers go away with it. EntryExists and the rest of the record code still need a look to see which move onto the entry.

Tests should pin down the following:
- a planted link, a FIFO (without hanging), a hard-linked file and a file one byte too long are each refused;
- a lock held by another process reports HeldByAnotherRun, and a second TryLock in the same run is harmless;
- after locking, a stale ".<name>.XXXXXX" regular file is gone but a link of that name remains;
- listing finds an entry seen only through its temporary;
- Remove on a missing entry returns 0.